The connect timeout parameter on the TCP query thread's connect calls is named `msecs`. The name only gives the unit, not what the value means, and the header says "-1: no limit", which is vague. Readers of the API should see at once that the value is how long each address is waited for, in milliseconds. They should also see plainly that -1 means waiting as long as the connect takes. Behaviour must not change.

Today ConnectAny walks the address list. It stops early if Terminated() is set and tries ConnectOne on each address, passing `msecs` through. ConnectOne opens a non-blocking socket and calls connect. On EINPROGRESS it waits with WaitFd(fd, POLLOUT, msecs), then reads SO_ERROR to decide success. So the value is a per-address wait handed straight to WaitFd, and the header's default of -1 means no limit. The name `msecs` describes the unit but not the role, and in the header comment "within msecs each" reads awkwardly. Renaming it to `waitMs` keeps the unit in the name and says the value is a wait. I am choosing a rename over wrapping the value in a duration type. A duration type would touch every caller and WaitFd itself, for a change that is only meant to clarify.

The rename covers the two definitions and the WaitFd call in this file, plus the declarations in the header. The header comment should also say "-1: as long as it takes" instead of "no limit", and gains a blank line before the ConnectAny block. The default of -1 stays, so callers that rely on it are unaffected. Callers passing the value positionally don't care about the name either, but they still deserve a quick look. Nothing changes at run time, so no new test is needed. Existing connect tests should still pass, including a timeout case and the unlimited default if they exist.